The scene header declares its own GraphBox struct, and a plotting header declares PixelBox. Both hold the same four inclusive pixel edges. One box-of-pixels type should be shared by the scene, the plot code and the tests, so the two don't drift apart or need converting between them.

GraphBoxOf currently returns a GraphBox: left, top, right and bottom ints describing the graph box with its outline. PixelBox already exists in the plotting header with exactly those fields and the comment "a box of pixels, its edges included, as Canvas::rectangle draws them". The cleanest fix is to keep PixelBox and drop GraphBox. Keeping GraphBox, or adding an alias, would only leave two names for one idea. The scene header probably shouldn't depend on the plotting header, so I'll move PixelBox next to PointF in the lower-level geometry header that both already reach. Then GraphBoxOf returns a PixelBox and its comment loses the word "corners".

Every user has to follow. That means ClipToGraphBox, the running-picture tests, and this run-control test, where FirstChangeOutside takes the box and the frame loop reads it. Apart from the running-picture tests, which also swap DefaultParamsAt for ParamsAtFrame, only the type name changes. The field names and the inclusive comparisons on left, right, top and bottom stay as they are, so behaviour is untouched. The existing clip and outside-change tests already check the box bounds, so no new test is needed; they just have to compile and pass.